Importing a full province's exam results is slow. The rank passes rewrite rows in score order inside one big transaction, and SQLite's default page cache is small, so pages keep going to disk partway through. The import should run at in-memory speed for data this large.

Right now cjjs opens the score database with OpenScoreDatabase, starts a transaction and runs ReplaceTables. After that come the rank passes, which update rows in score order rather than storage order. The connection keeps SQLite's default cache_size, which is small. With a few hundred megabytes of data, dirty pages get evicted and spilled to disk in the middle of the transaction, and the same pages are probably read back again and again.

I'll raise the cache for this connection only, using PRAGMA cache_size with a negative value, which SQLite reads as kibibytes. That makes it about 1 GiB, applied before the transaction begins. SQLite only allocates pages as it uses them, so small imports cost nothing extra. I'm setting it here instead of inside OpenScoreDatabase so other callers keep their footprint, though that helper still needs a look. It needs db.handle() and a sqlite3.h include. The sqlite3_exec return code goes unchecked, because a failed pragma only costs speed. To test, import a large workbook and check that the ranks are unchanged and the import runs faster.